Wide string values whose characters are all below U+0100 are now held in the packet as Latin-1 bytes, one per character, not as UTF-16LE. The UTF-8 writer still treats every wide string as UTF-16LE, so those values come out garbled. It should emit the correct text however the value is held.

PutStoredText decides the encoding from the field type alone. It reads ftString as Latin-1 and anything else as UTF-16LE, pairing surrogates and turning a lone one into U+FFFD. A wide value held a byte a character would be read two bytes at a time as code units, which is wrong. TFieldData now carries Narrow, and SingleByte(Type) answers the real question, true for ftString or when Narrow is set. I branch on that and not on the type, as StoredText and AsString now do, so every reader agrees on the same bytes.

In the single-byte branch I also add the fast path that AsString and the cell text code use. When the stored bytes are all ASCII I copy them straight across. Otherwise each byte goes through PutUtf8 as a Latin-1 code point. A test should write wide values that are empty, pure ASCII, Latin-1 with accents, U+00FF, U+0100 and above, and non-BMP. It should check that the UTF-8 matches the source text whether the value is held narrow or as UTF-16LE.